The theme editor's save path takes the whole application state, but it only uses a few parts of it: the prompt queue, the status line, and the active theme index and theme file. This ties the theme editor to the full app state header, so it cannot be built, reused or tested without pulling in everything the app holds. I want the "replace theme" confirmation and the save step to depend only on what they actually touch. Saving a theme, asking before overwriting, reporting on the status line and making the saved theme active should all behave exactly as they do now.

Today confirmReplace(AppState&) checks ThemeFiles::existingThemePath for the typed name. If there is no match it calls save right away. Otherwise it queues a "Replace theme" prompt into appState.prompts, and the Replace button's lambda captures `this` and `&appState`. save(AppState&) writes the file and looks for its position among the user themes past Themes::builtInCount. If the file loads back, it sets appState.themeIndex and appState.themeFile and reports through appState.status. So the only parts of AppState ever touched are prompts, status, themeIndex and themeFile. This matches the wider effort to move functions like savePresetsAndReport and exportInput off AppState and onto the pieces they need.

I'll pass PromptQueue&, StatusLine&, int32_t& themeIndex and std::string& themeFile explicitly. Passing a smaller struct would just rebuild AppState under another name. Plain references keep the header to status_prompts.h plus <cstdint>, and the `struct AppState;` forward declaration goes away. In this source file the app_state.h include can go, and I'll put the remaining includes in order. The int32_t type is probably what AppState uses for themeIndex, so callers can bind that field directly. That still needs a check.

The lambda is the edge case. It runs later, when the user answers the prompt, so it now holds references to status, themeIndex and themeFile instead of to appState. Those references must still be valid then. They are valid if callers pass members of the long-lived app state, as they do now, but passing locals or temporaries would dangle. The comment in the header should say that the prompt goes into `prompts` and that themeIndex and themeFile become the active theme. The call sites, probably in the theme window UI, need updating to pass appState.prompts, appState.status, appState.themeIndex and appState.themeFile.

A test can now run without a full AppState. With a fresh name, confirmReplace should save at once and queue no prompt. With an existing name, it should queue exactly one prompt with Replace and Cancel buttons, default button 0 and escape button -1, and leave themeIndex unchanged until Replace runs. After a successful save, themeIndex and themeFile should point to the new file, the editor should be closed and not edited, and status should carry the "Saved theme" text. A save that cannot write should leave an Error on status.